The firstPageErrors test in the server export suite registers its shared invoice list inside the data function, so the server and database are touched whenever the row table is built. Data functions should only describe rows. Work against the server belongs in the test, where failures are reported against a real run. The wanted outcome is that every row still asks about a single list registered once, including when only one row is selected. Each bad call must still be checked to leave the database checksum unchanged, and the status must still contain the expected text.

Today firstPageErrors_data calls registerList with five invoices of 074369581 and takes the first returned file as the registration. It passes the list and the registration to every row as two extra columns, then the test function fetches them into the RegistroCall. So registering against the server happens while Qt Test builds the row table. Qt Test runs data functions outside the normal per-row flow, probably also when it is only listing data tags. A QVERIFY that fails there is reported against the whole data function rather than against a row. The list and registration columns are also the same in every row, which adds noise to each addRow.

The fix is to keep the rows pure. Each row carries only the ChangeCall that spoils the call and the expected status fragment. The list is created when the first row actually runs. Its number and registration are stored in two members, m_firstPageList and m_firstPageRegistration. Later rows see a non-empty list and reuse them. I considered registering in initTestCase or a dedicated init. initTestCase would make every other test pay for a list only this one uses. init runs per row and would register a new list each time. That breaks the intent that the bad calls all act on one list. Lazy registration guarded by isEmpty is the smallest way to get "once, on first use".

Running a single row still works. If only "other company" is selected, the member is empty, so that row registers the list itself. The checksum is still taken after the registration, as before, so only the bad getRegistro call is measured against the database. The QVERIFY on the returned files now sits in the test function and fails against a concrete row. Rows that only change one field keep their defaults from the stored values. For "registration not in the list" and "empty list", the lambda overrides what was copied in.

Other test files are moving the same way. In the filter-dialog test, picked client and number values stop being captured in the data function and are handed to the row's callable. In the server-methods test, the sample invoice becomes a parameter of the setter and keep functions. The aim there is the same: the data functions stop querying the database. This file needs only the member declarations and the two functions adjusted. The row names and expected texts ("Lista", "lista", "inscrição", "Imposto", "Data inicial", "empresa") stay as they are.

The test should go on pinning down two things for every row. The status of the first page contains the expected fragment. The database checksum before and after the call is identical, so one list shared across rows remains a valid setup. The rows must not depend on being run in order beyond the first one registering the list.